The same small text routines — trimming runs of spaces and tabs, finding where a CR, LF or CR LF line ends, folding ASCII case — are hand-written over and over. The INI reader, the linter, the byte checks and the protected-process check each carry their own copy, and the copies drift apart. Gather these helpers in one shared place next to the CP949 text code and have every caller use them, with each caller's behaviour left as it is today.

In the INI reader, IsBlank treats space, tab and vertical tab as blanks. TrimBlanks strips those characters from both ends of a value. TrimSpaces strips only spaces from the names used in lookups. AddLine has its own loop that skips leading blanks before it checks for a comment. The linter's TrimBlanks and IsProtectedProcessName trim only space and tab, so the blank set differs from caller to caller. One trim helper that takes the character set as a string fits all of them: " \t\v" here, " " for names, " \t" elsewhere. I will hold the blank set in a single constant, kBlanks, so that TrimBlanks and AddLine cannot fall out of step. AddLine only needs the front trimmed, so it gets a helper that trims the start only. Its local becomes const.

The CP949 header is moving from script/ to system/ because it is not specific to scripts. Every file that includes it has to be updated, and that includes the tests. The line splitting in ScriptLines and CheckBytes should share a single line-end finder. Tests need to pin a few things. Vertical tabs are still trimmed around INI lines, values and names. Tabs around lookup names are kept, since only spaces are removed there. An empty string and a string made only of blanks both trim to empty. A line that holds nothing but blanks is still skipped.